The test helper ScratchFolder builds its nested scratch directory by hand, creating one folder per backslash and ignoring every failure. It should create the whole path in one reliable step, so tests get their scratch folder without fragile path slicing.

ScratchFolder joins WindowsPath(TestRoot()) with the given name. It then walks the backslashes from index 3 on, calling CreateDirectoryA on each prefix, and finally on the full path. The start at index 3 assumes a drive-letter root such as "C:\". A UNC path, or any root that doesn't match that shape, makes the helper try nonsense prefixes. The helper ignores every return value, so a real failure stays silent and only shows up later when a test writes into a missing folder.

The shell already offers SHCreateDirectoryExA, which creates every missing component of a full path and returns ERROR_ALREADY_EXISTS for one that already exists. I'll call it once and include shlobj.h. That removes the hand-rolled loop and the index-3 assumption. The "\\"-terminated path ScratchFolder returns stays as before. I still need to check that the test target links the shell library, probably shell32. A test should pin down that a nested name under TestRoot exists after the call, and that a second call on the same name still returns the same path.